The time-printing test captures stdout through googletest's internal capture helpers. Those helpers are not public API, and the other suites are dropping them too. Captured test output should stay inside the scratch home each test process runs in, not the machine's shared temporary folder. The test should check the same printed text as it does now.

The PrintUsTime test wraps three PrintUsTime calls in testing::internal::CaptureStdout and compares the result of GetCapturedStdout with the expected hex-halves line and the two UTC lines. Those are googletest internals. Where they keep the captured stream is up to googletest, probably in a file under the system /tmp, outside the scratch home. The sibling tests are moving to a shared kalvor_test::CapturedOutput helper from support/CapturedOutput.h, and a scratch-home test now checks that its capture file lands under the home's tmp folder. I'll use the same helper here so every suite captures output the same way.

The helper takes a file descriptor, so I pass STDOUT_FILENO. That needs unistd.h. I read the result back with captured.Text(). The ScopedTimeZone setup and the three expected lines stay as they are. The capture has to be created before the first PrintUsTime call so that everything printed lands in the text being compared.